When a window starts a background server call, it is disabled and its keyboard focus is lost. After the call finishes and the window is enabled again, the user's cursor is no longer where it was. Focus should return to the widget that had it, so typing can carry on without clicking back.

WindowCalls::begin disables the window when the first call starts, and WindowCalls::settle enables it again when the calls end. Disabling a widget tree moves focus away from a disabled focus widget, and enabling the window does not put it back. Focus ends up elsewhere, probably nowhere useful. This matters more now that callers such as Tkullanicikayit::hesaptanDoldur use the asynchronous call instead of wait. The window is disabled with its indicator around a worker, and the user expects to resume typing afterwards.

I'll remember window_->focusWidget() just before setEnabled(false), only for the first call, in a QPointer so a widget deleted meanwhile reads as null. In settle, after re-enabling, I restore focus only if the widget still exists, is enabled, and is still inside the window. Then I clear the pointer. A test should pin down that focus returns after a call, and that a deleted or disabled widget is skipped without a crash.